Messages queued for the MQTT broker but not yet acknowledged are lost whenever the collector restarts. The store already holds an outbox section for them in its file, but nothing feeds it or reads it back. Unacknowledged broker messages should survive a restart and be sent first on the next run.

Right now ServiceOutputs::Start builds the MqttPublisher from only the broker options and the health object. Nothing ties the publisher's queue to the store. StoreSink already has outbox add and remove entry points that go into gathered_, so they are committed with the batches, but no caller uses them. MqttPublisher::Restore exists but is never called at startup. My plan is to make StoreSink implement a MessageOutbox interface with Added and Removed, and pass it into the publisher so the publisher reports each enqueue and each acknowledgement. I also have to teach Start to accept the outbox pointer and the messages kept from the previous run. Main can then pass storeSink.get() and stored->outbox, or an empty vector when there is no store.

The kept messages are restored before Start so they go out ahead of new ones, and Restore raises nextSeq_ past them. There is one edge case: the queue may have been saved under a larger --mqtt-queue than the current one. In that case Restore drops the oldest entry, tells the outbox it is removed, and counts it as dropped, the same as when the queue is full. A test should restart with a kept outbox and check the send order, the sequence numbering, and that trimming updates the outbox.